The test files, this review-marks test among them, sit outside the project's Velt namespace, and they spell Qt strings in a mix of ways: QStringLiteral in some places, bare narrow literals turned into QString implicitly in others. Please bring each test file into the Velt namespace and write its QString literals one consistent way, as the modern Qt string-literal idiom. What the tests check must stay exactly the same. The point is consistency across the suite, and keeping the tests building if implicit conversion from narrow strings is ever switched off.

Right now this test opens its anonymous namespace at top level, straight after the gtest include, so it sits outside Velt. Types like ReviewMarks and Verdict are probably reached through some using declaration or by being global, and that needs a look. The strip-description test compares against QStringLiteral values. The InfoRow table passes its solution lines as plain narrow literals such as "a" and "", which only become QString through implicit conversion. That conversion is exactly what a build with QT_NO_CAST_FROM_ASCII would reject, and it is inconsistent with the expectations just above it.

I'll wrap the whole file in namespace Velt, with the anonymous namespace nested inside. Inside Velt, before the anonymous namespace, I'll put using namespace Qt::StringLiterals, so that u"…"_s yields a QString. QStringLiteral still works, but _s is the form Qt now recommends and it is shorter. I'll use it for the three strip descriptions and for each solution-line element. In the InfoRow rows I'll leave the name and the expected text alone. The name is turned into a std::string for gtest, and the expected text "a\r\n\r\nc\r\n" and the Bulgarian "Няма въведен отговор!" are probably char pointers or QByteArray compared on that side, so converting them is not needed. I should still check the InfoRow field types to be sure. The empty solution lists ({}) stay as they are.

The Cyrillic literals must still come out as the same UTF-16 through u"…"_s, which depends on the source being read as UTF-8. That matches what QStringLiteral relied on before. The same conversion happens in the settings, visual-cue, font, decoder-warning and keyboard test files, each given the same namespace wrapper and closing brace. There are no new assertions. The existing parameterised rows and the strip test must simply pass unchanged, which shows the literals compare equal to what they did before.